Downloads of update items currently go out with whatever cookies WinINet holds for the server, so an item request carries session state that has nothing to do with fetching a plain file. Item downloads should be sent without any cookie. Other requests to the same server, such as the version manifest, should keep behaving like any other HTTP access.

`DownloadFile` appears to go through WinINet with default request flags. WinINet adds a matching `Cookie` header from its store to each request it opens. That is probably why a cookie set for the loopback server earlier in the process turns up on item requests. The likely fix is to turn cookies off only for the item request in `DownloadFile`, probably with `INTERNET_FLAG_NO_COOKIES` or an equivalent. I still need to check how that function opens its connection before choosing. I want to leave `GetRemoteVersion` alone, and not add a shared switch that strips cookies from every request. The manifest fetch is expected to behave as any HTTP access does.

The test needs a cookie that cannot leak into the user's store. I'll set a session cookie, "visit=1", with `InternetSetCookieA` and no expiry, so it lives only in this process. I'll script an item reply and the manifest reply on the test server. Then I'll call `DownloadFile` followed by `GetRemoteVersion`, and expect exactly two recorded requests. The item request should have an empty `Cookie` header and the manifest request should carry "visit=1". Checking the second request shows the cookie really was in the store, so the first request's empty header means something.